The kmission test sources have grown longer than they need to be. Some refusal cases in the tool test repeat a kind of error that a neighbouring row already covers. Some helpers take several statements where one would do, and the package and bench tests spell out their checks at great length. I want these tests trimmed so each distinct behaviour is still pinned down once, with the same expectations, in fewer lines. That makes them quicker to read and review, and cheaper to keep when messages change. Nothing the tool or the application does should change.

The tool test builds a small mission with a `ValueStream`. Right now it calls `units.list(9)` as a statement of its own and then passes `units` to `Unit`. Elsewhere in the same helper, calls like `info.list(3).text(...)` are chained, so `list` returns the stream. That means I can pass `units.list(9)` straight into the first `Unit` call. The bytes written stay in the same order, and the helper gets one line shorter.

The `repeated` lambda builds a JSON list by starting from the item and appending ", item" in a loop while `--count > 0`. For a count of n, that gives the item once and then n−1 copies of the separator and item. `QString::repeated(count - 1)` on ", " + item, with the item in front, gives the same string. The callers pass 32767 and 10001, so count − 1 is never negative. The text passes through `QString::fromStdString` and `toStdString`, which keeps valid UTF-8 as it is. The node string is plain ASCII, and the entry is cut from the JSON dump, so it is probably UTF-8 too. One of the other headers drops its explicit `QString`/`QStringList` includes. So I need to check that this file still sees a full `QString` declaration, whether from its own includes or from `QProcess`, and add an include if it doesn't.

The refusal table is where most of the repetition sits, so I'm dropping rows that test a kind of failure a neighbour already tests:
- The unknown-command row repeats the no-command usage path.
- "expected at least 1 argument, got 0" is another argument-count check next to "--out takes one ARCHIVE only".
- "--unit needs --x, --y or --z" mirrors "--x, --y and --z need --unit".
- The windows-1252 check on a unit name has the same shape as the empty-name row.
- In the pack rows, the missing "aux3" key, the name/"nameField" mismatch, and the "12x is not a number" node all sit beside rows that keep the same families covered: the malformed-JSON row, the "nameField" hex-length row, and the "5e9" does-not-fit row.

I should still check whether the dropped messages are covered anywhere else before I call them redundant. If one turns out to be the only test of a code path, that row stays.

I'm not rewriting the table into separate test functions. The table already keeps each case to one row, and splitting it up would add lines, not remove them. The trimming therefore comes from fewer rows and tighter helpers, and every remaining row keeps its exact expected exit code and message prefix.

The sibling tests follow the same approach. In the package test, the dpkg-deb arguments go into a named list, and the file check loops over plain `const char*` paths. The MIME checks gather one result per name and compare the joined string against a single expected line. The bench report test drops a met case for rows "5a" and "9", keeping only the MISSED case, and builds the fallback verdict in a named local. The synthetic mission test no longer checks map names. I want to confirm that losing those checks is acceptable and not a gap.

As for pinning down results, the remaining refusal rows must still fail with nothing written. The 32768-value and 10001-entry inputs must still produce the same texts as before. The joined MIME string must match exactly, including the "-" entries for names that are not missions, so a regression in the letter-case matching still shows up as a readable difference.